Every script test file that checks how many bytes a script reads per edition declares its own copy of a small length-case struct and the same checking loop with the same failure message. The weapon tests repeat this with their own variant. The copies can drift apart and make new tables tedious to write. I want each test to state only its table of cases and share one common check.

Right now the camera/particle test file defines a LengthCase struct (type, edition, length including the 3 header bytes). It fills a const array, loops over it, and calls EXPECT_EQ on ZeroBodyLength with the type name and edition number as the message. The scheme, landscape, team and campaign tests carry the same struct and loop word for word. The weapon tests use a local Case with a std::size_t field and compare against FieldBytes instead. The cause is plain duplication. The only real variation is the measure, ZeroBodyLength or FieldBytes.

So in the shared probes header I put one row struct and one loop that takes a measuring function. Two thin wrappers sit on top, one per measure. FieldBytes returns an unsigned size, so the field-bytes wrapper casts it to int. I pass the table as an initializer_list so the brace lists move over unchanged. Each test file then drops its struct and loop. In the weapon file I also swap the FieldBytes using-declaration for the new wrapper. The numbers and the failure message stay the same, so the existing tables pin down the behaviour.